The main window class still carries names left over from a form designer, such as TForm1 in editor.h. It should have a descriptive name that says what it is, so the code reads plainly. The rest of the code, including the tree-node lookup that asks for a node's shown record, has to keep working under the new name.

The wider rename moves the window class out of editor.h into MainWindow.h and calls it MainWindow. Its members get new names too: TreeView1 becomes BlockTree, and OpenDialog1 becomes OpenDialog. This file uses only one piece of the window, the static ShownRecord. NodeListing walks every item with QTreeWidgetItemIterator, asks which record each node shows, and uses std::less to check whether rec lies within that record's Children storage. None of that logic changes. I only swap the include and the qualifier from TForm1::ShownRecord to MainWindow::ShownRecord.

I could leave a TForm1 alias in the header for old callers, but that keeps the old name alive. Renaming every caller at once is cleaner. The header declarations in the other files, which still forward-declare TForm1, change to match. I also need to grep for any remaining editor.h include or TForm1 reference so that no stale one blocks the build. No behaviour changes, so the existing tests for finding a row's node should pass unchanged, and a build is the real check.